Opening a malformed XML file reports the error but leaves a problem behind. The parser adds elements to the tree as it meets them, so the nodes it added before the fault stay on screen with no document behind them. After a refused open, the tree should be empty and nothing should be selected.

While in this form, I also want helpers that are duplicated across the viewer kept in one place. These are the twips-to-pixel conversion factor, the hourglass and the clearing of tree nodes. The label-edit error handling should not be repeated in the form's wiring either.

Today `OpenFile` calls `mXML.LoadFile` inside a `TreeBatch` with a local hourglass. If the load throws, the nodes the parser has already announced stay in `TreeView1`. The fix belongs there: catch around `LoadFile`, remove every node, then rethrow so the existing error report still appears. The node-clearing loop in `ClearDocument` does the same job, so both places should share one helper in the editing code. The `BusyPointer` class moves there too instead of living in an anonymous namespace.

In this file, `connectHandlers` wraps `TreeView1_BeforeLabelEdit` and `TreeView1_AfterLabelEdit` in lambdas. Each lambda catches `std::exception`, sets `cancel` and calls `ReportError`. If the handlers already refuse the edit and report their own failures, and the tree control refuses the edit when an exception escapes a slot, those wrappers are redundant. The handlers can then connect directly as member slots. Before dropping the wrappers I still need to confirm both guarantees in the handlers and in the tree control, because otherwise a throw would leave an edit accepted. A short comment at the connection will record why no wrapper is needed.

The local `kTwipsPerPixel` of 15 should come from a shared layout header, so that every form converts design geometry the same way. `Twips` stays the same apart from where the constant comes from.

A test should open a good file, then a broken one whose fault comes after several elements. It should check that exactly one message is shown, the tree has zero nodes and the selection is an empty `TreeNode`.